The particle glow drawing (sparks turned along their flight, and the grid glows) costs more per placement than it needs to. Computing each spark's heading and stretch means taking the square root of its velocity twice, and TurnAlong sits out of line in the .cpp. Each placement is also built in one shared object and then copied, which stalls on the read-back. The drawing should be faster, with the same output.

Right now TurnAlong is defined out of line in the graphics source file. It takes the square root of dx*dx+dy*dy, falls back to cos 1 and sin 0 when that length is not positive or not finite, and otherwise sets cosR to |dx|/length and sinR to ±dy/length, flipping the sign of dy when dx is negative. DrawGlows calls it per spark and then computes the same square root again for scaleX. Because the call is out of line, the compiler cannot share that sqrt between the two. So I move the body unchanged into the header as an inline static. That also means the header now needs <cmath>.

In the same pass I stop mutating the shared glow and copying it out. Instead I build a local placement and return it, and DrawImagesEach constructs each entry in place in the block. The zero-length and non-finite fallback must stay the same. A test should pin that (0,0), NaN and negative-dx inputs give the same cos/sin as before, so the drawn placements do not change.